There is no way to open a PDF as one of its earlier incremental revisions left it. A command-line user should be able to pick revision N and have the file read as if it stopped where that revision ends. Every byte past that point must be invisible: byte reads, buffered windows, large reads and duplicated readers alike. Otherwise parsing can pick up later updates, and the revision shown would not be the one asked for.

The file stream already has an offset that shifts position zero to a later point in the file (StartAt, with FOrigin added to every pread). It has no matching way to move the end in. Size comes from FSize, but the block loader in SelectBlock always preads a full BlockSize from start + FOrigin. The large-read path in Read preads the whole remaining count straight into the caller's buffer. Both trust the file on disk, not FSize, so anything after a shortened end would still come through.

I'll add EndAt(End). It rejects End below zero or above FSize through RaiseInvalidPosition, drops cached blocks, sets FSize to End and clamps FPosition to the new size. Dropping the blocks matters because a block loaded earlier may hold bytes past the new end. Then each pread has to be capped by FSize. In SelectBlock I clamp FSize - start to between 0 and BlockSize, and skip the pread when nothing is wanted, so n stays 0 and reads as the end. In the large-read branch I take the smaller of count - done and FSize - FPosition, and break when that is zero or less. Cutting a copy of the data isn't practical for big files, and capping inside the stream keeps every reader honest.

Whether Duplicate carries FSize over needs a look. The test should check that a duplicate also sees the cut end. The test should also cover a large read returning exactly End bytes, ReadByte failing at End, ReadWindow offering only the remaining bytes, and EndAt past the size raising EStreamError.